Several source and test files around the message-box handling no longer match the project's formatting style. Long calls and conditions are wrapped at a narrower width than the style allows, and short statements are split over several lines where the style keeps them on one. Running the formatter on these files therefore produces changes, which adds noise to unrelated work and fails any formatting check. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

In this file, the table in ResultOfButton puts each style's row of results on its own line. The call to DescribeExpected in the ScriptedBoxes destructor and in respond is broken before its last argument, and the titleMatches condition is wrapped after the equals sign. These look like breaks made for a narrower line limit than the style uses now. Formatting with the current style joins them: the table rows get packed several to a line, the DescribeExpected calls fit on one line, and the condition lines up after the assignment. The other files have the same kind of drift. There are short case labels and if/else bodies on separate lines, double blank lines between definitions, a trailing blank line at the end of a test file, and wrapped initialisers.

The packed table is harder to read than one row per line. I could keep the original layout by fencing the table off from the formatter, or by adding comments to force the breaks. I prefer to take the formatter's output as it is. Exceptions here would mean every later edit has to respect them by hand, and a check that simply runs the formatter stays simple. The order of rows and entries in results is what matters, because the table is indexed by the buttons style and then by button number. I must keep that order exactly, and likewise the order of the test case tables in the other files.

Nothing here may change meaning. The string passed to missing still starts with two spaces before the description. respond still calls toStdString on the result of DescribeExpected. The if/else in the escape-or-close test driver still picks the same branch. In ShowRealBox the default-button cast takes the same expression. These are reflowed whitespace only, so the edit needs to be applied to every file the formatter flags, not just this one.

No new test is needed. The existing ScriptedBoxes, MsgBox and RealBox tests should pass untouched, and running the formatter in check mode over these files should then report nothing.